While one instrument is upgrading its firmware, the Direct File Commands > YS... menu entry on another instrument can still be started, and the offer it provokes is only turned away later, at the exit gate. A YS from the menu should not start on any instrument while another is writing its flash. A YS typed in the terminal must keep today's behaviour: its late "Sending:" is answered CAN CAN at once, no folder is asked for, no receive starts, the Stop is not refused, and the instrument takes its Sleep whole.

Today the exit-gate test is parameterised over the two ways a send can be asked for. The Asked enum has Menu and Typed, and INSTANTIATE_TEST_SUITE_P runs the test as FromTheMenu and TypedInTheTerminal. In the menu case, the callback that runs while the Exit waits for the upgrading instrument looks up the "YS..." action in the instrument's own terminal window. It expects ys->isEnabled(), triggers the action, and fills the FileSpec field of the CommandForm that it opens. The typed case answers the folder dialog and types "YS " plus the file into the terminal.

The menu case encodes exactly what should no longer happen. It expects YS... to be enabled and startable while another instrument writes its flash. Once the menu's YS is held back during an upgrade, the menu road never produces an offer at the gate. That case cannot keep its premise, and its EXPECT_TRUE on isEnabled would fail. Whatever holds the menu's YS back lives outside this test file, so it still needs a look: probably the action's enablement, or the command's start, checks for a firmware write on any instrument.

I could keep the parameter and turn the menu case into a check that nothing starts. That would be a different test wearing the gate test's name and most of its expectations: CAN CAN heard, no 'C', an empty save folder, Sleep whole. Those do not describe a send that never began. So I keep only the typed road here. OfferAfterTheGate becomes a plain alias of the GateStart fixture with TEST_F, and the enum, the WithParamInterface base and the instantiation go away. The callback shrinks to answerFolder followed by typeInTheTerminal. The comment above the test now says why only the typed send is exercised, and that a late offer from the menu would be answered at the same place as a typed one's.

The edge worth keeping in mind is timing. The typed YS still goes out only after the Exit has begun waiting on the upgrade, so its "Sending:" arrives after the gate. The assertions should stay as they are. The answer is CAN CAN immediately, no folder prompt is consumed, nothing with 'C' is heard, and the save folder stays empty, including hidden files. The Stop finds the instrument at its prompt, and the instrument completes its Sleep after the upgrade ends and the program closes.

What the menu side needs instead is its own test, probably beside the other menu tests. It should show that while one instrument upgrades, YS... on another is either disabled or refused without any send starting, and that it is usable again once the upgrade finishes.